When the user closes a table's page during a hand and opens it again after the hand has ended, the page does not bring back the hand's score board. Ready and Leave are not on offer, and a later "are you ready" question from the server does not reach the user. Leaving between hands should also ask first and then give the seat up at once.

A joined table whose record never arrives should not keep the seat quietly. This holds whether the record fails to come in time or a flood of game frames arrives ahead of it. The seat should be given up and the user told.

The end-to-end table tests should cover all of this the way a user acts, by pressing the real buttons.

Today the end-to-end tests answer the ready questions by calling `w->onReadyButtonClick()` directly. That skips the seated dialog's play button and the score board's `readyPushButton`, so a button that is hidden, disabled or not wired would go unnoticed. I want the test to press `seatedWindow()->playButton()` and the board's ready button instead. The claims and discards keep going through the window's slots, and the header comment should say exactly that. It should also say that the windows are not on screen, which is why I use `isVisibleTo` rather than `isVisible`.

The real gap is the reopened page. `leaveDuringPlayWaitsForTheHandEnd` already closes the page mid-hand and opens it again. In the "game goes on" case it only checks that the tiles, discards and melds match the model. `GameWindow::setModel` now shows the last hand end when the state is `GAME_HAND_ENDED`, using the board or the wash-out notice. `onAreYouReady` also brings the board or the notice back if both the board and the notice are hidden, and `updateScoreBoardWaiting` now waits while a ready question is open, not only for tournaments.

So the test should check that both `readyPushButton` and `leavePushButton` are visible on the reopened page. It should then send a ready question (frame 41) with a 45-second span and wait until the `nextRoundTimer` countdown's deadline equals the span's end. That proves the question reached the reopened board. I split the row into two answers. With Ready, the scenario goes on to finish the next hand, which shows the ready got to the server. With Leave, `onLeaveButtonClick` now asks between hands as well, so the test clicks Yes on the message box and expects a leave frame (36) promptly.

For the join without a record, the old case waited 10 s and expected a warning that the table was not opened. Now that seat has to be given up. That branch also has to cover two floods that should end the wait early. One is 1000 ready notices. The other is three hand ends, each with 50,000 score items, roughly 4 MiB in total. Because the final warning text differs by cause, I match it with a regular expression on "joined table 512" ending in "; left". The join code needs a bounded buffer for frames kept before the record, capped both by count and by bytes, and it must send the leave and show a "Table not opened" box.

One edge case is timing: the record can arrive while the test is still waiting for the leave frame. The test should therefore accept either a fresh `tableInfoUpdate` or one the spy already holds. In both cases no table may be created and the controller must not hold the table. Before flooding, I also wait until the join has been answered with the snapshot, so the flood really comes after it.

`tournamentSeating` gets `setListsTournament(false)` on the scenario. Probably the listing would otherwise interfere with the seating path being tested, but I still need to check that against the scenario. Beyond the new includes for `TimerView` and `QRegularExpression`, the scripted UI test elsewhere also changes: Escape on the meld auction must not pass while a win is offered, and `MsgBox` gains Escape handling and initial focus. Those belong with this work but are tested separately.